The table code that creates, declares and drops tables is full of IVF specifics. It sets hasIvf and ivfVectorIdx directly, hard-codes the "probes" hidden column, and builds and drops the centroids shadow table itself. Those decisions should belong to the index layer, so the table code stays index-agnostic and another index kind can plug in later.

Today the index facade in this file already answers index questions for the table, such as option checks and the default chunk size via jix0_has_ivf. But parse_vector_argument sets p->hasIvf and p->ivfVectorIdx itself. declare_schema hard-codes "probes" gated on jix0_has_ivf. create_shadow_tables formats JIX0_SQL_CREATE_CENTROIDS, and destroy formats its own DROP for shadowCentroidsName. I want the facade to own each of those steps. That means a declare hook taking the vector index, a hook that returns the hidden column name or null, and create and drop hooks that delegate to the IVF side's new centroids create and drop functions, returning SQLITE_OK when there is no IVF index.

I am not leaving a bare jix0_has_ivf at each call site, because the point is that callers should not know which index exists. Edge cases: a user column or the command column may already be named "probes", so hidden_name_fits still decides whether the hidden column is added. Create failures must still set *pzErr with the '_ivfcentroids' message. Tests should pin down that tables with and without IVF still get the same schema, the same shadow tables, and a clean destroy.